Problems in the page, background and credits sources are reported only by line, never by column. When a cell breaks an ink rule only because its glyph already breaks a rule of the font, the report gives no sign that the fault lies in the font. Problems should point at the exact character that caused them. A cell problem that follows from a broken font glyph should say so, so that authors fix the real cause and are not sent hunting through a row that is fine.

At present the row parsers in this file take a `Font` and hand it to the row checks. Those checks can ask whether a glyph has ink, but they cannot ask whether the font file that produced it had problems. `RowsInLayout` reports a wrong row tag with `problems.End(lines[i].number, ...)`, which gives only the line. This file also keeps its own `BlankRow` helper. The compiler file has an identical copy that is also going away, so that helper probably belongs in a shared place such as the markup code. That still needs a look.

Problem locations are becoming a line and column pair, and markup errors now carry a column. I change the wrong-tag report to `{lines[i].number, 1}`, because the tag is the first character of the line. I switch `ParsePage`, `ParseBackground` and `ParseCredits`, and the header declarations, to take a `FontSource`. That type keeps the parsed font together with a per-code `broken` cause, so the screen-rule checks can tie an ink problem to the font problem behind it. I could pass a separate broken-glyph table next to the `Font`, but that would spread two parameters through every call. The compiler already holds a whole `FontSource`, so passing it keeps one value. The header include also moves from the tables header to the font source header.

I still need to check the other `problems.End` and `Add` calls here, for example the row count mismatch, because they still pass a bare line and will not compile against the new location type. Tests should pin down a few things. A wrong tag should be reported at column 1. A glyph from a broken font should yield a cell problem that carries that font problem as its cause. When a row has an offending cell with a clean glyph, that cell should be the one reported.